The info wrapper sizes its text buffer with its own private constant rather than the size the identification library itself promises for TrID_GetInfo. If the two ever differ, long results could be cut short or overrun the buffer. The buffer should follow the library's stated limit.

Right now TrIDGetInfo uses a file-local kBufferSize of 4096. It allocates one extra byte, zero-fills the buffer, calls TrID_GetInfo, and then builds the QString from strnlen capped at 4096. That spare zeroed byte keeps the text terminated even when the library fills every slot. The weakness is that 4096 is only our guess at how much the library writes. Nothing ties the constant to the library's contract. The cleaner fix is to size the buffer from the library-side limit, TRID_INFO_BUFFER_SIZE, and drop the local constant so there is one source of truth.

I keep the extra byte, the memset and the strnlen cap, now expressed in the new constant. The case where the library writes a full buffer with no terminator of its own still ends cleanly. I still need to check where TRID_INFO_BUFFER_SIZE is defined and that this file's includes reach it. A test should confirm that a maximal-length info string comes back whole and terminated, and that short strings are unaffected.